The test that checks the shared answers to the formwork-removal question in both editions lists every case twice, once for the current edition and once for the earlier one. Most of each pair is copied word for word. The real differences are only the specimen name, the air reduction, the strength and ratio at removal, and which question opens next. That copying hides what actually differs between editions and lets the two halves of a pair drift apart. Each scenario should be written once, state only what truly differs by edition, and still be checked in both editions with the same expectations as today.

Today the TheSharedAnswersInEitherEdition test has a Case struct with an `edition` field and a flat `next` string that defaults to "frmQuery16". The table has twelve entries: six scenarios, each written once with Edition::Current and once with Edition::Earlier. The loop starts the given edition, fills DesignState from the case, gives the answer, and checks rckScassero, rapACScassero, the governing ratio, rckFinale, the open question, the messages and the panel labels. Set side by side, most pairs agree on everything except `next`, which is "frmQuery15b" for the earlier edition. Only "cylinders" and "entrained air" really diverge, in specimens ("Cilindrici" against "Cylinder"), air reduction (20 against 15), rckScassero and rapACScassero.

I want each scenario to appear once and the loop to run it in both editions. For the fields that can differ I will add a small PerEdition<T> holder with `current` and `earlier` members and an `of(edition)` accessor. Designated initializers then read as `{15, 15}` or `{"Cilindrici", "Cylinder"}`. The obvious alternatives are two parallel Case tables, or keeping `edition` and adding per-edition overrides as optionals. Both keep the copying or scatter the differences across the file. Putting the pair inside the field keeps the difference next to the value it changes.

Specimens, airReduction, rckScassero and rapACScassero become per-edition. Accelerator, development, governing and rckFinale stay plain, because no scenario varies them by edition. The open question is not a stored string any more. It follows a rule: if the question stays open, the next question is "frmQuery" followed by the case's code. Otherwise the current edition asks "frmQuery16" and the earlier one asks "frmQuery15b". A `staysOpen` flag carries this. Only "no strength development" sets it, and that keeps its old expectation of "frmQuery15_x_x_n" for both editions. The comment on the struct has to say this instead of describing `next`.

I need to keep the defaults exact. The specimens default is "Cubici" for both editions, airReduction is {0, 0}, rckScassero is {0, 0} and rapACScassero is {2, 2}. That way the panel block, which is guarded by `rapACScassero != 2`, is skipped for "no removal" and "no strength development" just as before. The air check `airReduction.of(edition) != 0` then gives the same additivoAerante as today.

The loop body becomes a nested loop over the two editions, with the SCOPED_TRACE built from the loop variable so that failures still name the edition. Every field that can differ is read through `.of(edition)`, including the panel expectation for lblACVapore. The `valGiornAddiScassero == 1` check for code "15" and the message checks keyed on development stay as they are. I will also move the comment about the strength at removal so that it sits directly over the Inte2 and panel block it describes. Before, it stood above the unrelated accelerator check.

The test should cover exactly what it covers now: the same six scenarios across both editions, the same twelve runs. So I will check that every value from the old earlier-edition rows matches the `earlier` half of the new pairs. For example, cylinders must still expect rckScassero 20 and ratio 0,5 in the earlier edition, and entrained air must still expect 0,41 there. Nothing outside this test needs to change, since PerEdition lives in the test's anonymous namespace.